The fixture that writes folders of test MP3 files always gives each ID3v2 tag the same padding: whatever a newly rendered tag gets. Tests cannot ask for files whose tags end with little or no room to spare. That rules out a whole group of cases: a tag edit that no longer fits in place and forces the file to be rewritten, or a tag that is already tight. The writer should accept a padding size per call, default to the current behaviour, and always leave at least one zero byte of padding. Existing callers must keep working unchanged.

Today MakeFile builds a CID3v2 with the text frames, a comment and the front cover. It renders it once into a CRenderBuffer, appends the audio, then adds an ID3v1 tag. The padding is whatever Render chooses for a new tag, which is PADDING_SIZE. WriteTrackFiles simply calls MakeFile for each index. So I thread an nPadding parameter through WriteTrackFiles into MakeFile. In the header I give it a default, DEFAULT_PADDING of 1024, so current callers compile and behave as before.

I avoid writing a padded buffer by hand. My understanding is that a tag keeps the size its header holds when its frames fit. So after the first render, the header's m_nSize is the frames plus PADDING_SIZE. Subtracting PADDING_SIZE gives the frame bytes. I set m_nSize to that plus the wanted padding, empty the buffer and render again, and Render then fills the gap with zeros. This reuses the real rendering path instead of imitating it.

When nPadding equals PADDING_SIZE I skip the second render entirely. That needs DEFAULT_PADDING and PADDING_SIZE to match, so I should check that PADDING_SIZE really is 1024. A padding of zero would make the header size equal the frame bytes exactly. I don't want to depend on how Render treats an exact fit, so I clamp with std::max(nPadding, 1u) and document "at least 1". That needs <algorithm>. I should also confirm that Render leaves m_nSize as exactly frames plus PADDING_SIZE for a fresh tag, or the subtraction is off.

A test should write a file with a small padding, read the tag back, and check the declared tag size and that the trailing bytes are zeros. It should also check that the audio and the ID3v1 tag follow unchanged.